Right now, message-box buttons are unscoped constants like mbOK, and the messageBox call takes a bare unsigned. That means any integer will compile as a button set, and the names end up in the ui namespace. I'd like button sets to be typed and scoped so that callers can still combine buttons and backends can still test which ones were asked for.

At the moment MessageButtons is a plain enum whose enumerators (mbOK, mbCancel, mbYes, mbNo) are bit values. Dialogs::messageBox accepts unsigned buttons. Callers write ui::mbOK | ui::mbCancel, which becomes an unsigned through integer promotion, and the Qt backend checks membership with buttons & ui::mbYes. Because the parameter is unsigned, nothing stops a caller from passing an arbitrary number or a value from an unrelated enum. The other enums here, MessageIcon and ModalResult, are already enum class.

I'll turn it into enum class MessageButton with the same bit values and give it a constexpr operator|. Rather than returning a bitmask, operator& will return bool meaning "offers any of". That lets the backend's if (buttons & X) checks read the same as they do now, with no casts at call sites. I'm deliberately not adding a full set of flag operators, since nothing needs to clear bits. The change ripples out to the messageBox signature, the Qt override, and every caller: form close, the serial notice, Timer2, the save-overwrite prompts, and measurement errors. The fake dialogs in the tests records buttons, so its stored type will probably need to become MessageButton, and I'll check that. Tests should pin down that Ok|Cancel reaches the fake as that exact value, and that the Qt box shows the matching buttons and returns the answer that was clicked.